The Windows Media and MP3 input classes have no tests against a reference decoder. Nothing checks that they decode every sample as ffmpeg does, report the format and duration ffprobe reports, read WMA and ID3 tags, seek to the exact frame asked for, refuse protected or broken files without leaking descriptors, or keep the full length of a VBR MP3 that has no Info frame. A regression in any of these would go unnoticed. I want tests that build real files with ffmpeg and lame and pin all of this down, skipping cleanly when those tools are missing.

TWMIn and TMP3In read WMA and MP3 through a runtime that talks to our streams via the TAudioStream adapter. They report channels, bits per sample, sample rate, total samples and tags. Their behaviour is only as trustworthy as whatever last exercised it by hand. The subtle parts are easy to break silently: byte-exact output, duration for VBR files, seek positions relative to StartSample, and cleanup when opening fails. So I want an automated reference.

I'll generate the inputs at runtime rather than check in binaries. One lazily built set of files in a TempDir, made with ffmpeg and lame, covers the cases: a stereo sine-plus-noise source, CBR, VBR with and without an Info frame, an MP3 with ID3 tags, a tagged WMA v2 and a mono WMA v1. Each test that uses the files first requires ffmpeg, ffprobe and lame, then asserts the set was made. I compare byte for byte against ffmpeg's own s16le or s24le decode rather than use a tolerance, because the claim is that we deliver exactly what the codec produces. I take duration from ffprobe in hundredths of a second, so the expected TotalSamples comes from the same source as the file.

Several edge cases need pinning. For MP3, TotalSamples should be the decoded length plus an allowance of SampleRate div 3 at the end, 132,300 plus 14,700 for the three-second file. The VBR file without an Info frame must still decode completely, since libavformat alone would estimate it at about half. WMA delivery should stop at the stated duration or the end of the data, whichever comes first. Requests of 5000 frames split the runtime's samples, so I can check that reassembly loses nothing. Enabling high precision reopens the file and yields 24 bits. Asking for 5.1 on a stereo file makes it invalid, and high precision can't be switched off while a layout is requested. After a seek, nothing from the sample being delivered before it may leak out. Seek is relative to StartSample during a run, and a backwards seek must work too.

The adapter deserves a direct test without any files. Short reads, the failure code at end of data, seeking from the end and from the current position, and an offset past 4 GB that keeps all 64 bits. It should also cover SetSize moving the position without changing the size, Stat's size and lock flags, and refusal of Clone, Commit and LockRegion, with Clone clearing its out pointer.

For failure paths, I'll add a content-encryption object to the header of a copy of the WMA file. Opening it should throw "File is protected", and the count of entries in /proc/self/fd must not change. A stream handed in must be rewound to 0. A file with no name throws "File name is not assigned". Random noise is not valid, decodes to nothing and leaves no descriptor open. MP3 data cut at 0, 50, 2000 bytes and a third of its length must not crash, and must never yield more than the full decode. Finally, an MP3-to-WAV run through the pipeline must give the same PCM as decoding the MP3 directly.

The test leans on helpers that probably live in fakes.h and tools.h: Drain, RunOnce, TMemoryStream, HaveTool, Shell, Capture, CaptureText and MELVANTO_REQUIRE_COMMAND. I still need to check that each exists with the signature I use. In particular, TMemoryStream must accept a seek past its end and refuse a negative one, and Drain must take a frame count and an optional cap on blocks. The test target in the build files will also need this source added.